The terminal emulator always speaks the newest link protocol. It always treats text as UTF-8, so it cannot stand in for an older terminal or for a program that negotiates the Windows-1251 code page. It also keeps a session going after the incoming stream has gone bad, and what it reads after that point cannot be trusted. I want three things. The server can be started at a chosen protocol version. The text coding follows what the session negotiates. A corrupt stream ends the session cleanly and is logged. Scenarios also need a way to inject stream corruption on sent data so this path can be tested.

Today CTerminalServer is built from a line, the state and a baud rate. Run sets up a Responder endpoint with only maxSilentTimeouts set. When a new session arrives, it calls device.BeginSession() with no coding, and the parser keeps whatever coding it had. The scenario faults passed to SetFaults are drop-after, damage-sent and damage-received. Nothing checks the stream after a session starts. I will add a protocolVersion constructor argument. Anything below 2 caps the advertised maxVersion at 1, and anything else uses Link::kProtocolVersion. This keeps the version choice in the endpoint's capabilities, so negotiation decides it and the server needs no special cases. The callers that build the server will need updating, and the command-line plumbing probably does too.

On TakeNewSession, I read endpoint.Features().codePage. If it equals kCodePageWindows1251 the coding is Windows1251, and otherwise it is Utf8. I set that coding on both the parser and the device, so decoding and encoding agree for the whole session. BeginSession and CMessageParser therefore need to accept a coding. CScenario needs a corruptSentStream field, and SetFaults needs to take it.

For a broken stream, I check endpoint.StreamFailed() on every pass while in a session. If it is set, I log "? corrupt stream", call endSession() and continue, so an unfinished load is dropped. The terminal then stays quiet until the next new session. I run this check after the new-session handling, so a fresh session is not immediately torn down by a stale flag. That assumes StreamFailed resets when a new session starts, which still needs a look.

Tests should cover three cases. A version-1 server must never negotiate version 2. A 1251 session must round-trip Cyrillic text. A corruptSentStream scenario must end the session and leave no partial load.